The station type on the communication driver is a bare `uint8_t` with loose constants: 1 means NTS-350 and 2 means NTS-660. Nothing stops a stray number from reaching the driver. The text written to the settings file is also worked out by hand in the main window. The station type should be one proper shared type. It should be used by the driver, the main window, the settings dialog, the download view and the conversion, with one common way to turn it into its settings text. The main-window tests have to follow this, along with the change to the shared file-dialog test hook.

Today `TComDriver::StationType` is a `uint8_t`, defaulting to `StaniceNTS660`. Alongside it sit the constants `StaniceNTS350 = 1` and `StaniceNTS660 = 2` in the communication header. The main window resets it to NTS-660 on every start in `InstalujDriver`. On close it writes "NTS-350" or "NTS-660" to the `Station`/`Type` key through an inline ternary. The settings dialog, `ZobrazitNactenaData` and the conversion all compare against those integers. With a plain integer, any value other than 1 silently becomes "NTS-660" when written, and the compiler cannot help.

I'm replacing the integer with a scoped enum, `TTypStanice`, with `tsNTS350` and `tsNTS660` in a common header. It lives there rather than in the link layer, so conversion and download code can use it without pulling in the driver. The loose constants go away entirely instead of being kept as aliases, so every use has to be touched and none is missed. The settings text comes from one helper, `TextTypuStanice`, in place of the ternary in `UlozNastaveni`. The reverse direction, reading "NTS-350"/"NTS-660" back, probably wants a matching helper, and the settings dialog's handling of typed text such as "NTS-600" needs a check that it still rejects unknown names.

In this test file the station-type expectations become `TTypStanice::tsNTS660` and `tsNTS350`. The test that covers start and close must keep pinning the behaviour. Every start is NTS-660 regardless of the file, and a type changed meanwhile is what ends up as "NTS-350" in the settings. That is the best check that the new text helper matches the old strings exactly. Other tests build against the same type, including the ComConfig tests and the `ZobrazitNactenaData` table test, and they need the same mechanical update.

Separately, the file-dialog test hook has been renamed from `NastavVolbuUlozeni` to `NastavVolbuSouboru` and now comes from `ui/DialogSouboru.h`. The name probably reflects that it no longer covers only save dialogs. So this file includes that header and uses the new name in `TearDown` and in the download and abort tests. The abort test still fails if a file dialog is opened. The same rename reaches the `NactenaDataTest` fixture.